Making documentation currently opens javadoc detached in a terminal, so its messages vanish and nobody is told whether the pages were made. javadoc should run quietly, with its output readable in the output window and a notice naming where the documentation went. The viewer test should check that outcome.

Today OnMakeDocument starts javadoc detached. The viewer test therefore has to clear commands.started, take the recorded command line and run it by hand through QProcess. That means setting the working directory, prepending "-quiet" itself and checking the exit code. After that it confirms that doc/Hello.html exists and that the same-named applet page is untouched. The manual replay only works because javadoc is started rather than run. Once javadoc runs captured, with -quiet in its own arguments, the command itself produces the pages, and nothing lands in started to replay.

So the test should call OnMakeDocument and check the result directly. The last entry in main.notices should read "ドキュメントの出力先: " + src + "doc/". If it does not, the failure message should join commands.shown, so javadoc's own text explains what went wrong. The checks on doc/Hello.html and on the preserved Hello.html stay as they are. The command table, the applet patch tests and the terminal-fallback test also need updating, because javadoc no longer goes through the detached path.